The tool's run command passes everything about a run to the program through KESTRIX_* environment variables: device, backend, script, record file, output format, frames, line timeout, keep-going and check-only. Even a headless run, which executes inside the tool's own process, sets these in the tool's environment and has the program read them back. Fault checking also still uses its own copy of the rules for device and registry paths. The run command should hand the program its settings directly. It should use the environment only when a window run continues in the separate window build. Fault paths should be checked by the rules of the files and registry modules that own those paths.

Today runProgram in the tool first calls kx::checkFaultsVariable() with no arguments. After checking the device, it sets KESTRIX_DEVICE, KESTRIX_CHECK_ONLY, KESTRIX_BACKEND and KESTRIX_LINE_TIMEOUT in its own environment. It sets KESTRIX_KEEP_GOING only when the option is on, and it sets or unsets KESTRIX_SCRIPT, KESTRIX_RECORD, KESTRIX_FORMAT and KESTRIX_FRAMES. Then it either execv's the window build or calls kx::programMain(args) in the same process. In the headless case, programMain reads all of this back from the environment. The environment is working as a global argument channel inside one process, and the tool's environment changes as a side effect.

The program side is being reshaped around a kx::ProgramSettings value. settingsFromEnvironment builds one from the variables and checks the format, the line timeout and the script. exportSettings writes one back out. programMain now takes the settings as a second argument. The fault API also changes: checkFaultsVariable takes a FaultPathRules holding one rule for device paths and one for registry keys. The device-path normalising code and the MAX_PATH limit leave fault_injection, so the common layer no longer owns path knowledge. This file therefore has to supply kx::canonicalDevicePath and kx::canonicalKeyPath, from files/device_path.h and registry/key_path.h, to its fault check.

I'll fill a ProgramSettings from the options instead of calling setenv. The backend is "window" or "headless". The record path is made absolute only when it is non-empty; otherwise it stays empty. The script, format, frames, line timeout and check-only values come straight from the options. For the window build I call kx::exportSettings(settings) just before execv, because that program is a fresh process and can only learn its settings from its environment. The headless path passes the settings to programMain. I could have kept the setenv calls and had programMain read them, but that keeps the leak and the duplicated parsing.

Keep-going is one edge. Before, when the option was off, the tool left any inherited KESTRIX_KEEP_GOING in place, so a user who exported KESTRIX_KEEP_GOING=1 still got keep-going. To keep that, I take the option or an inherited value of exactly "1", and I leave a comment saying so. The other variables were always overwritten or unset, so ignoring inherited values for them matches what happened before. The tool also needs <cstdlib> for std::getenv. Something else probably needs checking: settingsFromEnvironment validates the format and the script file, which the tool path may not do on its own. Whether the tool validates these earlier is still to confirm.

Tests should pin down several things. A headless run must leave the tool's environment without the KESTRIX_* variables it used to set. A window run must export the same values the old code did. An inherited KESTRIX_KEEP_GOING=1 must still turn keep-going on. Fault entries on device paths and on registry keys must still parse under the rules passed in. The existing fault tests already pass both rules to parseFaults.